The IV sweep settings accept values that make no sense for the unit. A start, end or secondary voltage far beyond what the output can reach goes through unchecked. A settle time of years or centuries is accepted too, and it overflows the wait it is turned into.

A Stop pressed just after Start can be lost if the pool thread has not begun the sweep yet. When the unit drops off mid-sweep, switching the channels off waits on every command in turn before the failure is reported.

Wanted: these settings are refused with clear messages, one Stop is always enough, and a lost unit is reported promptly.

Today `validateSettings` checks codes, finiteness and the voltage list. The only bound on settle time is that it must not be negative. None of the voltages has an upper bound, so a start of -100 V is handed to the unit.

A huge settle time goes straight into `setVoltageMeasureCurrent`. There `duration_cast` to the steady clock's duration can overflow, and the deadline becomes nonsense.

I will bound the settle time to 0 to `MAX_SETTLE_TIME`. The start, end and secondary voltages get a bound of ±`MAX_VOLTAGE`. Both limits come from a shared settings-bounds header, so the fields and the model agree.

The messages print the bounds with `QString::number`, so they read the way the fields show them: "from 0 to 86400 s" and "from -10.5 V to 10.5 V". The refused value keeps `numberText`, as in "not -100.0 V" and "not 10000000000.0 s".

The voltage check only acts on finite values. That way a NaN end is still reported by the existing finite-number path, not by a confusing range message.

Validation alone does not protect the wait, because `setVoltageMeasureCurrent` is a step of its own and may be reached with any number. I will also clamp the wait to between 0 and 1e9 seconds before it is converted. That is far longer than any sweep, still a real wait, and it cannot overflow.

Next, the stop flag. `measureIV` currently stores false into `m_stop` at its start. That start runs on the pool thread, possibly after the user has already pressed Stop on the GUI thread, and the reset wipes that request out.

Instead the flag will stay set until a new `clearStop()`. The owner calls it on the stopping thread before handing the next sweep to the pool, and never while a sweep runs. That way any stop after the hand-off survives, and one request is enough. The class comment should say this.

The presenter that starts sweeps probably needs to call `clearStop()` before it queues the worker. I still need to check every place that starts a sweep. Otherwise a stop left over from the previous run would end the new sweep at once.

Then `turnOffAfterFailure`. It runs disable and zero-voltage for both channels, each in its own try. If the unit is gone, each of the four commands waits out its own timeout.

I will move the `attempt` lambda out of the channel loop and give it a shared flag. Once a failure is a communication failure, judged by `isCommunicationFailure`, the remaining steps are skipped. Other kinds of failure are still only logged, and the next steps are still tried, since the unit is evidently still answering. The noexcept contract and the warnings stay as they are.

The tests should pin down the new messages exactly. That covers negative settle, a settle time of 1e10, a start at -100 V, and likewise end and secondary voltages beyond the bound. A stop requested before the sweep's thread begins must end the sweep without setting any point. A unit that stops answering must be followed by no further switch-off commands once the first one fails.

The existing tests now build settings through a shared `sweepSettings` helper and record signals through a common recorder. The new cases fit into those.